The fuzz-input tests keep two single-use helpers and a file-scope counter in their anonymous namespace: a function that turns a file into a byte block, and an end-of-stream callback that bumps a global. Each is used in exactly one place, so a reader has to jump around the file to follow either test. Each test should read top to bottom, with what it checks left exactly as it is.

Today `readInput` reads a file with `readFile` and copies it into a `std::vector<uint8_t>`. The point is to get a block of exactly the file's size, so a read past the end is caught. Only the seeds-and-findings loop calls it. `countEnd` increments the file-scope `endCalls`, which `TheMusicMixedToItsEndLastsItsLength` zeroes before registering the callback with `FSOUND_Stream_SetEndCallback`. I plan to fold both into their tests. The loop will build the vector from the string itself, and the comment about reads past the end moves onto that line because the exact size is still the point. For the callback, a captureless lambda converts to a plain function pointer, so it can be passed directly. It cannot capture, so the counter becomes a `static int` local that the lambda can still reach. It returns `(bool)++endCalls`, which is always true after an increment from zero, matching the old `return true`.

One edge needs a look. A static local is initialised only once per process, whereas the old code reset the counter on every run of the test. Under repeated runs in one process the count would carry over. I should also check that the lambda's pointer type matches the callback type the library declares, including any calling-convention macro. Nothing else in the file should need to change. The existing assertions on accepted inputs and on how many times the end callback fires stay the same and already cover the behaviour.